The stems view lets me mute and solo stems, and that is all. I cannot change one stem's volume, shift a stem that is out of time with the others, or turn the overall output up or down. Nothing shows how loud a stem or the output is, or whether the output has clipped. Mute and solo changes also cannot be undone. I want a volume and a time offset control on each stem row, an output volume control, level meters, and a clip light I can reset. Every mix change should undo and redo like any other edit.

Right now the editor's connectChildCallbacks wires onStemMuteToggled and onStemSoloToggled straight to the engine. Each one calls setStemMuted or setStemSolo and then forces setSourceMode(AudioSourceMode::stems). Because the processor never sees these changes, it cannot record them as edits, so mute and solo cannot be undone. The timeline now has more controls on each row: a GainControl, an OffsetNudge and a meter for each stem, plus an output gain control and a clip button. All of these but the meters fire new callbacks that still have to be connected.

I am sending the mix callbacks through the processor, not the engine. The processor gains beginMixGesture, endMixGesture, setStemGain, setStemOffsetMs, setStemMuted, setStemSolo and setOutputGain, and it keeps a MixHistory. A drag on a gain control brackets the change in a gesture, with MixControl::stemGain and the slot, or MixControl::outputGain and slot 0. The changes are heard at once but become a single edit at the end, and none if the value returns to where it started. The end callbacks ignore the slot because there is only one gesture open at a time. Resetting the clip indicator is display state, not part of the mix, so it still goes straight to engine.clearClipIndicator(). The forced switch to stems mode leaves these handlers. Whether the processor now does that switch still needs a check in ProcessorMix.cpp.

Tests should pin down several things. Mute and solo should now reach the processor and be undoable. A gain drag should yield exactly one edit, and a drag that comes back to its start should yield none. Slots outside 0 to 15 should be ignored.